The macro fuzz harness rejects errors it should accept. Once search text gets syntax and macro-name checks, an unknown macro name or a malformed expression raises a new kind of error, and the harness reports it as a crash. The harness must accept any mistake in the user's text while still flagging real failures.

Today the harness accepts exactly one error from ExpandMacros, kMacroExpansionTooLong. From PrepareSearchText it accepts that one and kNothingToSearchFor. Anything else ends in fuzz::Fail. PrepareSearchText is gaining a syntax check and a check of macro names. The expansion path is also starting to reject an "@" name that no definition starts. Each of these throws a CErrorMessage whose kind is ErrorKind::Expression, and fuzzed input produces them all the time.

I could list every new message text, but the CLI commands RunFind and RunSave are switching from comparing texts to reading error.kind. Matching on kind keeps the harness in step with whatever expression messages come later. kNothingToSearchFor is now of kind Expression, so it no longer needs its own comparison. kMacroExpansionTooLong stays allowed by its text. I will probably have to check that too-long stays a Failure-kind or untyped error. A Failure such as a missing macro file must still fail the run, since the harness supplies a real definitions file. A test should show that an unknown "@" name passes, while a Failure-kind error from the macro file still calls fuzz::Fail.